The landscape renders terrain but has no sky objects (the textured quads that stay at a fixed offset from the camera). Sky objects should be drawn in the render order after the terrain, with their render states applied and fog restored afterwards.

Today Render draws the visible chunks and then resets a couple of states: cull mode (22) back to 1 and depth writes (14) back to 1. LandscapeSky only holds on/off switches, so there is no data for a sky pass. I am giving it real storage: SkyObjects with corner quads, material, texture and position, plus the sun and cloud layer data. I am also moving the shared Render helpers into a common drawing module so a sky pass can reuse dev, step and the table lookups.

The sky pass runs after the terrain. It sets state 28 to 0 (probably fog), turns depth writes off, sets 137 to 1, enables 27 and sets 19 and 20 to 2, presumably the blend setup. It then restores state 28 to its earlier value and turns depth writes back on. I am setting these states even when SkyObjectCount is zero, which keeps the state sequence fixed whether or not objects exist.

The StateOrderOfOneChunk test should pin that exact sequence with no sky objects. It should also check that the triangle count stays at 158, so it counts only terrain triangles.